Several Qt widget test files each define their own copies of the same mouse and wheel helpers: press/release, click, double click, right click and wheel. The copies have drifted in signatures and details. The tests should share one set of input helpers, so that synthetic input behaves the same everywhere and new tests don't copy the code again.

In this preview test file, Mouse builds a QMouseEvent from a QPoint and sends it with QCoreApplication::sendEvent. Wheel takes a QPoint delta and an optional scroll phase. The gallery and photo-list tests use a different shape: their Wheel takes an int angle, and the photo-list Mouse and Click accept keyboard modifiers. The sharing needed here is a test-support header exposing these helpers in the test namespace. Each file then pulls them in with using-declarations, which keeps the existing call sites unchanged.

Drag and RunEvents stay local because they are specific to this file. The shared Mouse must support both the five-argument calls and an optional modifiers argument. Wheel probably needs overloads so that both the QPoint-delta form with a phase and the int-angle form still compile. I still need to check that the header provides these and that its implementation gets linked into each test target. A test should confirm that the preview drag and wheel tests, and the gallery and photo-list click, double-click and wheel tests, behave exactly as before.